A range prediction today builds the full list of day records before the caller sees any of them. The binding layer only needs to encode each day once. Long ranges therefore keep a large list in memory for nothing. The binding layer wants to receive the days one at a time, in date order, and to be told the day count before the first day arrives. It should get the same days and the same errors as the list-returning range query.

At present, predict_range returns a std::vector of DayPrediction, one record per day. Each record comes from day_of, which allocates its own heights and extremes, and it also fills a separate coarse vector that grid_from_scan then filters. A caller such as the binding layer encodes each day and throws it away, so holding the whole vector is pure cost. The longest ranges hold more days than a 32-bit size_t can count, so the count must be a std::uint64_t.

I'll add an overload of predict_range that takes a small abstract sink. The sink gets begin(days) first, then day() for each record in date order. The sink has a protected non-virtual destructor because it is never deleted through the base. Date validation moves into range_days so that every InvalidDate error, including "first > last", comes back before the sink is called. The record is refilled for each day, so the sink must not keep references to it. A test should check that the streamed days match the vector version, that the count comes before the first day, and that errors arrive with no sink calls.